Parsing a number whose exponent is far below what a double can hold, such as "1e-400", gives infinity instead of zero. Tiny values should read as zero, huge ones as infinity, keeping the sign, and results inside the range must stay unchanged.

Right now leadingDecimal hands the digits to std::from_chars. On result_out_of_range it sets the value to HUGE_VAL, assuming the number had too many digits. from_chars reports the same error for underflow, though, so "1e-400" saturates to infinity. I can't tell overflow from underflow by the error code alone. I need the decimal magnitude of the text: the power of ten of its first significant digit, taken from the mantissa's digit positions plus the exponent. I'll clamp the exponent while accumulating so absurd exponents can't overflow an int64. A negative magnitude means underflow to 0.0, otherwise HUGE_VAL.

I'll put this in a whole-string parser, wholeDecimal, that rejects signs and partial matches. leadingDecimal then strips the sign, calls it, and applies the sign. Tests should cover "1e-400", a negative tiny value like "-0.001e-320", a shifted mantissa that is still in range ("1000e-310" gives 1e-307), and overflow of both signs.